A desktop-notification object is built as soon as the user-notice helper is constructed, so a bus connection is made at program start even when no notice is ever shown. The connection should be made only when a notice has to go to the desktop, and it should keep startup free of bus work.

Right now the UserNotice constructor fills desktop_ with a new platform::DesktopNotification. That happens at startup for every run. In tell(), the desktop notification is used only on the path where there is no tray icon (GNOME shows none). There desktop_->notify is called, then the message box. So in most runs the object, and probably its bus connection, is made for nothing. AlarmFiring is getting the same treatment: it is deferring its notification and inhibitor to the warm-up, so that no bus is connected at the start. This helper should follow suit.

The simplest fit is to drop the construction from the constructor's initializer list and create desktop_ on first use in tell(), just before notify. Later calls then reuse it. The destructor stays defaulted, so a null unique_ptr is fine. A test should pin down two things: constructing UserNotice creates no DesktopNotification, and a tell() without a tray icon still notifies and still shows the message box.